The formula file format is moving to arithmetic-coded symbols. The decoder looks ahead past the last bit the writer emitted, and today the bit reader treats that as an overrun. Reading past the end should give zero bits without flagging anything. The signed-number mapping also needs to be usable outside the bit I/O source.

Right now ZigZag and UnZigZag sit in an anonymous namespace in the bit I/O source. Only the writer's and reader's own signed-number code can use them. The symbol coding that the formula file writer is moving to needs the same 0, -1, 1, -2 ordering. So I'm moving both functions, unchanged, into the header as inline functions with a comment saying what they do, and deleting the local copies so there's a single definition.

BitReader::Get sets overrun_ once position_ runs past bytes_, which is correct for normal fields. An arithmetic decoder, though, has to prime and refill its window past the final bit written. I'm adding GetPadded, which reads MSB-first like Get, ORs in a bit only while position_ is below bytes_.size() * 8, and otherwise shifts in zeros. It still advances position_ but leaves overrun_ alone. I'm adding a separate method rather than a flag on Get so that every existing reader keeps its strict overrun check. Tests should check that GetPadded matches Get inside the buffer, returns zero bits past the end (including on an empty buffer), and never sets overrun_. They should also check that ZigZag and UnZigZag round-trip at the int64 extremes.